The record helpers for device fields (the zero-record constructor, field setter, field text and string readers, record comparison, and the set-config composer) are PascalCase. The rest of the codebase's free functions use lowerCamelCase. These helpers should be renamed to match, so that call sites read consistently and the style stays uniform.

SimDevice::ExpectedRecord builds the DeviceInfo that a simulated device should report. It starts from ZeroDeviceInfo() and fills ip, mask, gateway, dns0, dns1, mac, devId, name, webVersion and appVersion through SetField. It assigns httpPort to HttpPort, Port2 and Port3 directly, and sets IPMode to 1 when dhcp is on. The behaviour is fine; only the helper names are out of step. I'm renaming to zeroDeviceInfo and setField, and elsewhere to fieldText, fieldString, sameRecord and composeSetNetConfig. I considered keeping the old names as forwarding aliases, but that leaves two spellings living side by side, so a clean rename is better.

The declarations and definitions probably sit in a shared header and need a look. Every caller has to move at the same time: the form, JSON and settings-builder tests, this simulator, and probably production code. Member functions such as ReadDeviceForm, DeviceFormatter::Json and SettingsBuilder::Build keep their names. Nothing new needs testing. The existing suites should compile and pass with only their call sites renamed, and that shows the rename is purely mechanical.